The simulation agreement test sets each statistic's information floor and ceiling from the old planned-variance routine. That routine only handles 1:1 allocation without accrual pieces. For other designs the floor and ceiling are off, so the test's planned information should match what the boundaries actually plan.

Today the loop over statistics calls bounds::nullVariances(d, d.accrualRate, d.rho[s], d.tau[s], planned). It then takes kInformationFloorShare times planned[1] as the floor and planned[K] as the ceiling. The comments elsewhere say nullVariances is a single-precision midpoint rule valid only at 1:1 and with no accrual pieces. bounds::plannedNullVariances is the general integral over accrual pieces and arm shares, evaluated at given analysis times. If this design uses unequal allocation or pieces, the floor and ceiling here probably differ from what the boundaries use, so the agreement check compares against the wrong information.

I switch to plannedNullVariances, pass d.analysisTimes, and include its header in place of null_variance.h. The rest of the loop stays as it is. I still need to check that the design here has its accrual pieces filled in. The other test sets accrualPieceCount to 1 explicitly before calling it, so an empty piece list might not give the full accrual. The moments, crossings and event counts should still agree within the existing tolerances.